The tangent's quick and accurate evaluations sit hidden inside its source file, so tests can only check the final rounded result. We want each evaluation tested directly against its own error bound, and the share of roundings the quick path decides checked too, so a silent loss of accuracy cannot slip through.

Right now quickTangent and accurateTangent live in an anonymous namespace in the tangent source. The accurate one is constexpr because the tangentsOfSteps table is built from it at compile time. tangent calls the quick one and falls back to the accurate one when dd::roundsSafely(result, 0x1p-60) fails. Tests can't reach either evaluation. I'll declare both in a detail namespace in this header, which then has to include double_double.h for dd::DoubleDouble. The comments should give the bounds: 2^-63 for quick, 2^-100 for accurate, on 0 <= r <= pi/4.

To keep the table constexpr, I'll rename the series to seriesTangent, keep it internal, and make detail::accurateTangent a plain wrapper around it. tangent itself will call seriesTangent directly. The log side needs the same split. The tests should check three things: quick stays within its bound of accurate, only a few roundings are left open, and accurate is within 2^-100 of MPFR. Arguments near multiples of pi/2 are worth covering too.